PumpFor can overrun its timeout by a long way on a busy machine. When a timer's handler takes longer than the timer's interval, the message queue never empties, and the wait only ends when the messages stop. The wait should end when its time is up, however many messages keep arriving.

Today PumpFor starts each round with PumpPending, which dispatches until the queue is empty. Only then does it check stop() and the elapsed time, and sleep in MsgWaitForMultipleObjects. Suppose a timer handler sleeps longer than its interval. Then WM_TIMER is always pending again by the time the handler returns, so PumpPending never returns and the deadline is never checked. The fix is to take one message per pass with PumpOne, check for WM_QUIT, then stop(), then the clock, and wait only when PumpOne reports Nothing. A cap on how many messages one round may take would also stop the hang, but any cap is arbitrary, and reading the clock after every message is simpler.

One edge case changes: with 0 or less, PumpFor now dispatches at most one message, so the header comment needs updating. Win32Clock::Wait calls closing_() without first checking that it is set, so I add that guard too. WindowMessenger::PumpWait and the test helper PumpUntil drain the queue the same way, so they get the same treatment. The test floods the queue with a 10 ms timer whose handler sleeps 20 ms and keeps it up for 8 s. PumpFor(100) must return true in well under 4 s.